The main window keeps a second settings object beside the player's preferences only to remember where the window sits, and the quit flow has to be handed both. Two handles on the same store make the wiring harder to follow. The window and the quit flow should reach the store through the preferences alone, while placement is still restored at start and saved at quit as it is today.

Today TMainForm holds a TGameSettings settings_ next to TPreferences preferences_. It passes settings_ to WindowPlacement::Restore and Save, and to the TQuitFlow constructor. In Leave, TQuitFlow saves the placement through that settings_. It then calls TSettingsStore::FinishPending directly, so it depends on both the store and the records header. TPreferences already wraps a TGameSettings, so the extra member is redundant. I will let TPreferences pass the placement record and the final pending flush through to the store. I could cache the placement in TPreferences the way sound, tongue and zoom are cached. I won't, because placement is not a choice the player makes. It should be read and written at once, never kept, which is what the current settings_ does.

Besides TQuitFlow and its header, WindowPlacement's Save and Restore must take TPreferences instead of TGameSettings. TMainForm then drops settings_ and its include. In Leave the order must stay as it is: the placement save sits inside errors.Keep before FinishPending, so a refused write still gets its last try and any loss is shown. A test should check that quitting writes the placement that a later restore reads back, and that a pending store error still reaches the gathered error display.